The intrinsic pick list (Ctrl+F3 in the source editor) is placed using the text view's input-method cursor rectangle. That can put it in the wrong spot or fall back to the view's corner. It should open just below the cursor and be wide enough to read entries. The test should drive the real key press.

Right now ShowIntrinsicPickList asks the text view for Qt::ImCursorRectangle and maps its bottom-left to the screen. If the rectangle is invalid, it falls back to the view's top-left. Whether that rectangle tracks the editor's cursor probably depends on the view implementing input-method queries properly, so I'd rather not rely on it. The editor already offers bufferPosAt and cursorRow/cursorColumn. I can probe down the view's height at a fixed x to find the pixel rows that map to the cursor's row. Then I scan across at that y for the first column at or past the cursor column, and pop up one pixel below the row's bottom. If the cursor row is scrolled out of sight, I keep the old fallback of the view's origin. While I'm here, I'll widen TIntrinsicDlg so signatures fit.

The test currently calls ShowIntrinsicPickList directly, which skips the keyboard path. It should activate the form, focus the text view, send Ctrl+F3, then assert the dialog exists and is visible. After that it types "chou" and Return and checks that the ChOut template lands on line 1.